When the dictionary file cannot be opened or read, FichierDico::Lire returns Lecture::Ouverture. It also builds its own French explanation in Raison(), saying the file is missing or unreadable. The game already shows its own fixed message for this case, so the library's wording is redundant and unused. After an opening failure, Raison() should be empty, and the documentation and tests should say the same.

Today LireFichier takes an extra int& erreur. It stores errno there when ::open fails or when ::read fails with something other than EINTR. FichierDico::Lire then turns that value into a sentence: « … » est introuvable for ENOENT, and ne peut pas être lu for anything else. It puts that sentence in raison_ next to the Ouverture result. The caller replaces it with its own fixed message, so the errno plumbing and the text exist only to be thrown away. Keeping a second wording here also risks it drifting from what the player actually sees. So I drop the erreur parameter and let LireFichier just return false. In the Ouverture branch I clear raison_ and keep the existing resets: Vider on the dictionary, reste_ cleared and ligneFautive_ set to 0. I add a comment noting that the game supplies the message. LigneInvalide and TropDeLignes still get their explanations from LireOctets, which I leave alone.

The header comment on LigneFautive/Raison says that after Ouverture they give 0 and an explanation. It must change to say no explanation. Other callers of LireFichier will need updating for the new signature, and any code that reads Raison() after Ouverture still needs a check. In the test, the missing file and the folder standing in for the file should still both return Ouverture with an empty dictionary. The assertions looking for "introuvable" and "ne peut pas être lu" go away.